A picture box quietly misbehaves when memory runs out. A picture that cannot be assigned or a surface that cannot follow the box's size comes back empty, as if nothing were wrong. Such failures should raise std::bad_alloc and leave the box as it was, and the header should say so, so callers can report the problem.

Today the header comments for surface() and setPicture() promise only the size and content behaviour. They say nothing about failure. Underneath, Surface builds its QImage directly, and QImage answers a failed allocation with a null image, which passes for an empty surface. In assign(), the painter's own format conversion can fail and leave the picture undrawn, again without anyone being told. Surface is being changed so that creating, resizing and assigning throw std::bad_alloc and leave the surface unchanged. The box's contract needs to state that too. surface() calls syncSurface(), so it can throw. setPicture() can throw with the box left unchanged.

I am treating this as an exception rather than a return flag because the allocation happens deep inside Surface, and a thrown error cannot be mistaken for an empty box. paintEvent has no caller to tell, so it catches the exception and draws nothing. The next handler that uses the surface meets the same failure and reports it. I still need to check that setPicture() really does leave the box's size alone when assign() throws with autoSize on. That probably means assigning before resizing. A test should force a failed allocation and confirm both that the exception is thrown and that the box's size and pixels stay as they were.